The owner's low-stock alert view, which lists products at or below their reorder level at a location, gets slower as the catalogue grows. Every read walks the whole catalogue and looks up stock for each product, even when nothing has changed since the last read. Reading this view should cost roughly what has changed, not the size of the catalogue. The output must stay exactly the same: the same products, in catalogue order, with current quantity and reorder level. This must hold after stock moves, after reorder levels change, after new products are added, and after the event log is replayed.

Today `lowStock` loops over `state.catalogueOrder`. It skips products with no `reorderAt`, calls `stockOf` for the sku at the location, and keeps those whose qty is `<=` the level. That is correct but costs a full scan and a stock lookup per product on every call. I want to keep, per location, the set of products that are currently low, and bring it up to date from what changed.

I won't update the lists inside event application. Replay would then do the low-level check per stock write. Instead, applying only notes changes: `Effects::commit` records each stock key it writes, and `recordProduct` records the sku it upserts. The reader catches up on the next read. The lists live on `State` as a mutable member because `lowStock` takes a const state. If readers can run concurrently, that mutation needs a look. Each product gets a `position` in catalogue order, set when it is first added. Storing positions in a `std::set<size_t>` gives the catalogue order for free.

There are a few edge cases. The stock key is split at the first '|' into sku and location, which probably relies on skus never holding a '|'. The first time a location shows up, its list is built from the whole catalogue. Products with a level and no stock there count as low too, so I can't just start from the one changed key. For a stock key whose sku is also among the changed products, I skip it there, because the product pass rechecks that sku at every kept location anyway. A location that has never held stock has no list, so that read falls back to the scan. A sku no longer in `products` is ignored. Whether rewind rebuilds the lists cleanly still needs a look.

The test should compare the kept result with a plain catalogue scan after every step. It should check three locations: one that held stock from the start, one that first gets stock by transfer, and one that never does. The steps should include a reorder level added to an existing product, a level lowered, a new product with a level of 0, and stock arriving at a later location. It should pin the final "shop" result to "b:100 c:0 " and check again after rewinding to the full log.